Each scan run now leaves a run history, and the "since the last good run" mode keeps marks per command file. From the command line, though, neither can be reached. I cannot list recent runs, get them as JSON for a script, or clear the marks of one command file without opening the window. I want `--history [N]` and `--history-json [N]` to show the last N runs (10 by default), and `--reset-mark COMMANDFILE [PROJECT.ini]` to clear the marks. Each should also accept `--history-file FILE` to read a different history. Malformed use should fail clearly with the usage text, as other option errors already do.

Today `ParseCommandLine` walks the arguments once. It understands `--summary-json` and a few other options, and it stops at the first non-option, which becomes the command file of a Batch run. Any other dash argument ends as Error with "unknown option". The `CommandLine` struct is gaining History, HistoryJson and ResetMark actions, plus `historyCount` (default 10), `historyFile` and `resetProject`. `main` will send these actions to `RunHistoryCommand` under a bare `QCoreApplication`, so all that is missing is the parser recognising them.

These are standalone commands. They neither open the window nor start a batch run. So once the parser meets one, it should settle the whole line and return rather than keep looping, where a later bare word would turn into a Batch command file. After the action, the only thing I allow is `--history-file FILE`. I put that tail check in one small helper in an anonymous namespace, shared by all three actions, instead of repeating it. Anything else after the action becomes Error with "unexpected argument". The loop's existing style already returns early per option, so a separate "collect everything, validate later" pass would not fit.

The optional count is the subtle part. For `--history`, I treat the next argument as a count only if it does not start with '-'. It must parse as an integer of at least 1; otherwise the error says "%1 takes a number of runs" with the option named. A negative number therefore never reaches the count check: it falls to the tail helper and is rejected there as an unexpected argument. For `--reset-mark`, the command file is required and must be non-empty. The optional project is taken only if the next argument does not start with "--", which leaves room for the `--history-file` that may follow.

`--history-file` may also come before the action, so the main loop accepts it too and checks that it has a non-empty value. If the loop then ends with no action chosen but `historyFile` set, that is an error saying the option goes with `--history`, `--history-json` or `--reset-mark`. Without that, the option would silently open the window. This check sits ahead of the existing `summaryJson` check after the loop. The usage text gains four lines describing the new forms and the default of 10 runs.

Tests should cover these cases:
- bare `--history` gives a count of 10, and `--history 3` gives 3.
- `--history 0` and `--history x` are errors.
- `--history-json 5 --history-file h` gives HistoryJson, 5 and "h".
- `--history --history-file` with no value is an error.
- `--history foo` falls to the count check, since "foo" does not start with '-', and is rejected there.
- `--reset-mark` alone is an error.
- `--reset-mark cmd.ini proj.ini` and `--reset-mark cmd.ini --history-file h` both parse correctly.
- `--history-file h` alone is an error.
- Existing Batch and `--summary-json` parsing behaves as before.